Kinovue never offers to become the handler for media files. On start-up it should ask, before the main window appears, whether to take over any media types that are not yet associated with it. There should also be a menu command that always opens this choice, and tests must never touch the real user's desktop settings.

Today the main window's options carry the engine factory, keys, drives and dialog hooks, but nothing says where file types are recorded. The association code probably lives in a separate component built around a per-user registry file under XDG_CONFIG_HOME plus desktop data folders. It needs to be told those places, the program path and the update tool. I am putting an AssociationPlaces field into KinovueOptions rather than letting the window read the environment directly. That way unit tests can point it at a temporary folder and a nonexistent update tool, and the real user's classes file is never touched.

The window also gets two members. CheckFileAssociation runs from OnInitDialog before any pending file opens. It shows the dialog through runDialog only while some extension is still unassociated and the CheckFileAssociate setting has not turned the check off. ShowFileAssociation is bound to ID_FILE_ASSOCIATION and asks every time. Tests should pin down five things. The first start asks once. A fully associated store asks nothing. Switching the check off asks nothing. The dialog appears while the main window is still hidden. Pressing Esc should leave the extensions unassociated, though the registry should probably still hold Kinovue's file types.